When a fragment shader fails to compile in the default console mode, the player stops and waits for Enter and gives no reason. It should say why it is waiting and point to --live, which shows build errors without waiting. An export that fails currently reports its shader errors on standard error as the console does, and it should not. Its only complaint should be its own one-line failure message.

Today `BuildFailures::report()` gives two answers. Show maps to Quiet, and every other policy, Fail included, maps to Console. For WaitForEnter, `answer()` calls `app::waitForEnter()` after a fragment shader fails to compile, and the user is never told why the program has stopped. For an export (Fail), the Console report puts a "shader does not compile" line on standard error, and the export's own failure line follows it, so the error is effectively reported twice.

My plan is to add a third report kind, Account. It keeps the standard-output account: the headers, COMPILATION SUCCESSFULL, and the driver's log. It drops the stderr lines, and Fail maps to it. I could have made Fail Quiet instead, but that would throw away the driver log that an export needs. The build code has to tell "account" (anything but Quiet) apart from "speaks" (Console only). Before waiting, `answer()` should call `platform_warn` with the fragment path. The test needs to capture stderr for that warning, check the exact message text, and check that exporting now reports Account.